The hashing tests for the base library use a temporary-directory helper and a hex-formatting helper that live with the update module's tests. That makes base tests depend on another module's test code, and every module that wants a scratch folder ends up borrowing from, or copying, the update helper. I want one shared set of test helpers, for a throwaway folder and for hex-printing digests, that any module's tests can include. The base hashing tests should then use them. The checks themselves should not change: same vectors, same expectations.

Today the HashFile and Sha256 tests include "update/TempTree.hpp" and build a TempTree for every case that needs files on disk. They write files through tree.Write, build missing or directory paths from tree.Root(), and compare digests through an unqualified Hex. Hex probably comes in through that same update header, since nothing else in the includes looks like its source. So a base test only compiles because of a file in the update tree. The same helper is pulled in under a different spelling ("TempTree.hpp") by the FileList tests, and as "update/TempTree.hpp" by the release-command tests. It has become shared infrastructure that still sits in one module's test folder.

The fix is a neutral support area with two headers. support/Files.hpp holds the scratch folder, testsupport::TempFolder, and support/Patterns.hpp holds testsupport::Hex and whatever else formats expected values. I'm keeping the two apart so a test that only compares bytes doesn't drag in filesystem code. The other route the current layout suggests is to leave TempTree where it is and fix the include paths. That keeps the base-on-update dependency that is the actual problem, so I'm not taking it. Renaming Root() to Path() and RootText() to Text() fits a folder that isn't conceptually a "tree root" for an updater anymore. Putting everything in a testsupport namespace keeps these names from clashing with production identifiers.

In this file the edits are mechanical but need care. Every TempTree becomes testsupport::TempFolder and every Root() becomes Path(). Every Hex call gets the testsupport:: qualifier, because it won't be found unqualified anymore. Write still has to return something with a string() method and something boost::filesystem::permissions accepts, because both the known-vector test and the no-read-permission test depend on that. Path() has to keep returning a boost path, since it is joined with operator/ and handed to create_directory. One EXPECT_EQ in the piece-size test gets too long once it is qualified, so I'll wrap its streamed message onto a second line.

The edge cases the tests cover must survive unchanged. A missing file must give an empty digest. A directory opens on POSIX but every read fails, and it must also give an empty digest rather than the digest of an empty stream. The unreadable-file case still skips under euid 0. In HashInParallel, the last job points at a missing path under the folder and must keep its empty digest, and alternating jobs keep their bytes. The folder's cleanup also has to cope with a file whose permissions were set to none, because the locked-file test leaves one behind. I need to check that TempFolder's destructor handles that the way TempTree's did.

Other files move at the same time. The FileList cache tests and rebuild tests switch to TempFolder, Path() and Text(), and the release-command fixture does too. Once nothing includes TempTree it can go, but I still need to check that no other test target uses it. The build files for the test targets will probably need the support directory on their include path.

I'm not adding new assertions. The existing tests are the check: they should pass exactly as before against the new helpers. That pins down that HashFile matches the known digests, appends to the given buffer after existing content, and returns empty for unreadable input, and that Sha256 gives the same digest for any piece size. If any expectation fails after the switch, the new helpers behave differently from the old ones, most likely in Write or in Hex formatting, and that is where I would look first.